Several test files each carry their own copy of a small RAII guard that saves and restores the global clip rectangle and colour layout. One frame composer test even sets those globals directly and never restores them, so later tests can inherit them. The tests should share one guard, and every test should leave the globals as it found them.

In this test file, an anonymous-namespace ClipScope stores clipRect and colorType, sets new values, and puts the old ones back in its destructor. Another test file has the same class, except that its layout parameter defaults to kColor565. The frame composer tests assign clipRect and colorType by hand and never restore them, so a test that runs after them sees whatever values they left. Keeping copies in step is already a problem, because the two versions differ in that default.

I'll move one ClipScope into a shared helper header and include it wherever it's needed. Each local class gets deleted, since keeping it would clash with the shared name. The frame composer tests switch to the guard, with the layout passed explicitly. I still need to decide whether the shared constructor keeps the kColor565 default. Call sites in this file always pass a layout, so they work either way. A useful test is to run the suites in shuffled order and check that results stay the same.